Memory keeps growing when you skip quickly through recordings. glibc's mapping threshold for large blocks rises after the first big block is freed. After that, each later recording's pictures come from arenas that never give pages back to the system. We want picture memory to go back as soon as a recording is done with it, without paying to map and unmap a fresh block for every frame. Both video outputs, the GStreamer sink renderer and the VLC output, should reuse the pictures they convert into.

Today CAppSinkRenderer keeps its own small pool, a std::vector<QImage> capped at kImagePoolSize (4), filled through the static PooledImage. It rewrites a picture in place only when it has the wanted size and isDetached(), so the panel has let go of it. Otherwise it adds a new RGB32 image, first dropping the oldest entry if the pool already holds four. The VLC output's Unlock does no pooling at all: it builds a new QImage for every frame. Once M_MMAP_THRESHOLD is fixed at 128 KiB so that pictures stay individually mapped, that per-frame allocation would become an mmap and munmap for every frame. So the VLC side needs reuse too.

Instead of copying PooledImage into the VLC output, I'm moving the logic into a shared CImagePool with a capacity and a Take(size, &bits) method. The renderer holds one of capacity 4. The VLC output holds one sized kMaxSlots + 2: one picture per buffer, one the panel shows, and one it may be painting. Convert now takes CImagePool*. With a null pool it still allocates a plain RGB32 image, and it now sets bits to null when that image is null instead of calling bits() on it. The header drops <vector>, kImagePoolSize and the PooledImage declaration, and includes ImagePool.h. The M_ARENA_MAX call moves into TuneMemoryAllocator, beside the new M_MMAP_THRESHOLD call, so the bench runs with the same allocator settings as the program.

Take must keep the old invariant: it hands out only a detached image, and it returns bits taken before the image is shared, so writing to the pixels neither copies them nor touches a picture still on screen. The cases to watch are a size change and a full pool, where the oldest entry is evicted. A test should pin down that an image still held elsewhere is never handed out again, that a released image of the same size is reused at the same bits, and that the pool never grows past its capacity.